Starting a chat turn writes the turn, its opening message and the chat's first title as separate steps. A failure partway through can leave a running turn with no message. A turn, its message and the first title should be stored together or not at all.

Today a new turn goes in through SecureStore::insert_turn, and the message and title are probably written afterwards in calls of their own. Each call commits by itself, so a failure in a later step keeps a turn that has no first event. import_journal_message already does it properly: it inserts a 'completed' turn and its sequence-1 event inside one Transaction. I want the live path to match that. I'll move those two inserts into a detail helper declared in this header, taking a Running/Completed kind so import still writes 'completed'. The new insert_turn_with_message will use it with Running, then set title_enc only where it is still NULL, all before one commit. Sealing the payload and title happens before the lock is taken.

Callers that create a turn probably need to switch to the new method, and that still needs a look. The test should cover the happy path: status running, one event at sequence 1 with the right payload, and the title set. It should show that a later title or none leaves the first title alone, and that append_event then returns sequence 2. Then, using triggers that fail the events insert, the threads update or the turns insert, each attempt must leave no turn, no event and a NULL title. A thread that does not exist must also be refused.